When the monthly report hits a database error partway through reading (for example, the bill table is missing), the error is reported, but the report still gains a subtotal line for the last department. That subtotal is built from partial or empty data and is wrong. A failed read should leave the report as far as it was read, with no misleading subtotal. Totals and the other reports stay as they are.

ReadRecords opens the statement and hands every record to the callback. If it catches a CDbError, it closes the query and reports the error. Nothing tells the caller that this happened. Monthly fills its per-department running sums inside the callback. After the read, when no single department was asked for, it always appends the subtotal for previousDept. After a failure that row is built from whatever ofDept last held. If the failure came before any record, it is an empty subtotal with no department name. The clean fix is to have ReadRecords return false on failure and true on success, so the existing catch-and-report behaviour stays as it is. Monthly then skips the closing subtotal when the read failed. I'd rather do that than have callers catch the error themselves, because the reporting would then be split across several places.

The grand total is already guarded by all.books, so if no books were read it still produces no row. Other callers of ReadRecords can ignore the return value for now. A test should drop the bill table, run the monthly report, and check three things: exactly one exclamation message naming the table, all 11 titles kept, and zero rows. It should also confirm the store is still usable afterwards.